In the device list of the properties dialog, each entry's second line holds the COM port and baud rate together with every TCP endpoint, all joined by semicolons. With several endpoints that line gets long and widens the list, which has to fit a 1024×768 screen. The serial link should sit on its own line and the TCP endpoints on a following line. The one-line form used in messages stays as it is.

Right now DeviceText builds one QStringList holding the serial link ("COMn, baud") followed by each "host:port". It joins them with "; ". For TDeviceTextForm::Line it wraps the joined text in parentheses after "name № serial". For ListItem it puts the same joined text on a second line. So the list form's second line grows with every endpoint. I want ListItem to give the name line, then the serial line, then one line of endpoints joined by "; ". Line has to produce exactly the same string as before.

I'll keep the serial string and the endpoint list apart. The Line form rebuilds the old string from the serial string plus the endpoints. For ListItem I put the name and the serial in a list of lines and add the endpoint line only if there are endpoints, so a device with no TCP links doesn't end with a trailing empty line. I'm not splitting each endpoint onto its own line, because that would make the list taller than it needs to be. The comment above the enum needs updating to match. The existing test in the dialog-fits-1024×768 case looks for the endpoints joined by "; ". I'll change it to expect "COMn, 115200" followed by a newline and then the endpoints, which fixes both the line break and the order. The column-fit check stays to show the list is still narrow enough.